The standalone server can serve folder downloads, but there is no way to test by hand how the client resumes when a folder download's connection breaks partway. Reproducing a real network drop is awkward and can't be repeated. I want a command-line option that makes the server cut every folder download's connection after a given number of bytes, so resuming can be tried against it on demand. I also want folder-download requests to show up in the request log under a readable name, not as an unknown type.

Today main takes only --port and --config, and anything else returns Usage(). TypeName gives names for types such as 202 ("download or preview") and 204 ("delete"), but it has no entry for 210. So a folder download request is logged without a readable name. The transfer server now serves folder downloads itself, and it offers SetFolderCutAfter(uint64_t). Per its header, that setting closes a folder download's connection once that many bytes have gone out, as a broken connection would, and 0 means never. What's missing is a way for the server binary to set it.

I'll add a --cut-folder-after BYTES option that follows the same pattern as --config and requires a following argument. I'll parse it with strtoull, and call Usage() when there are trailing characters or the value starts with '-'. strtoull would quietly wrap a negative number into a huge one, so that case has to be rejected. An empty string is probably accepted as 0 here, which just means no cut, and that's harmless. The parsed value goes to transfers.SetFolderCutAfter right after the transfer server is wired to the model. The default of 0 leaves current behaviour unchanged.

I'll also update the header comment and the Usage() text so they describe the new option, and give case 210 the name "download folder". Testing the cut itself mostly belongs to the transfer server's own folder tests. Here it's worth checking that a bad value such as a negative number or "12x" prints the usage text and exits with 2, and that a valid value is passed through.